The calculator cannot produce a PDF report for a kindred (distant relatives) case. It can only do that for a main case. Users running `--kindred` with `--pdf` should get a valid PDF file written and a zero exit code, just as for a main case.

Today the calculator accepts `--kindred` cases, including `--wives` and numbered heir entries such as `97=1`. It also accepts `--pdf` with an output path. The PDF path probably only knows how to render main-case results, so a kindred run with `--pdf` either fails or writes nothing useful. I need the kindred path to feed its result into the same report writer. The kindred case can now be stored to its database, with StoreTo writing Rhm, akChild and EBL2, so the report can probably be built from that stored state rather than from a separate renderer just for kindred. That is still worth a look.

The test pins down the outcome from the outside. It runs `--kindred --wives 1 97=1 101=1 --pdf r.pdf` and expects exit code 0, with any stderr printed on failure. It then checks that the file begins with "%PDF". It should not tie itself to the layout. Existing behaviour stays as it is: bad input exits with 2, and a main case with `--json` still works.